When an element's text is cut into pieces by comments, processing instructions or CDATA sections, the XML source drops the white space before the first piece and after the last one. For example, `<name> <!--c-->John<!--c--> </name>` reads as "John", while Python's xml.etree reads " John ". Blanks around CDATA sections vanish in the same way, and so do the texts around child elements in mixed content.

Values should keep the element's text as written, matching xml.etree. An element holding only white space should still give an empty value.

The streamed read, the cached document and the wizard preview must agree. This must hold at every sublevel and with Record On.

Today the pull parser hands out white space that sits inside a text cut into pieces only when it lies between two pieces. KeepSpace holds it for the piece that may follow, and IsSpaceBetween marks it. White space before the first piece or after the last is skipped, the same way white space between elements is. The test WhiteSpaceBetweenPiecesOfOneTextStays pins exactly that. " <!--c-->John<!--c--> " gives "John". In mixed content, the tail " <!--c--> " after `<i/>` disappears from the XML text, so the value is "<mixed>a b<i></i></mixed>". Users comparing against xml.etree see leading and trailing blanks lost whenever a CDATA section, comment or instruction stands next to them.

The rule I want is simple. The character data between two tags is one text. If every piece of it is white space outside CDATA, it is skipped, as before. Otherwise every whitespace piece is handed out, whether it sits before, between or after the other pieces.

Handing out the before-pieces is easy, because a later non-space piece decides that they count. The after-pieces are harder. White space after the last piece can only be judged once the tag that ends the text is seen, and that may be in the next chunk. So the parser has to keep it across chunks and emit it just before that tag, which needs its own step. I'll call it SpaceAfter.

Rather than a boolean, I'll report a kind: before, between or after, with none for every other token. I keep this over a plain "keep everything" flag because not every consumer wants the new values. The RDF/XML loader should give the same values as before, so it needs to drop the before and after kinds and keep between. That loader needs a look and a test that pins "x", "y  z", "  w  " and "v".

PieceOffset then refers to the following piece, or for the after kind to the preceding one. UXmlDocCache has to reinsert these pieces where pugixml's parse drops them, so the cached document and the stream still build the same rows. The wizard preview goes through one of those paths, so I should check that it follows.

The edge cases need care. A CDATA section is a piece even when it is blank or empty, so "<![CDATA[   ]]>" gives "   " and " <![CDATA[]]> " gives "  ". A text of only white space plus comments and instructions still gives an empty value, even though xml.etree would keep it. I'll note that deviation in comments rather than change it, since empty-looking values are what users rely on. CR LF inside both text and CDATA must normalise to LF, as in "\r\n\t<![CDATA[x]]>\r\n\t" giving "\n\tx\n\t". When a record element has attributes and text, its own text becomes the column named after it, with the blanks kept, as in "  w  ".

The unit test gets a new name stating the rule, and many more cases. Each case runs at sublevel 1, at sublevel 2, and at sublevel 2 with Record On "g", and compares whole tables, not just rows. Each setting is checked with the smallest chunk, with the cached document and with the preview. The mixed element gets a CDATA tail, so "a b<i></i> t " shows that tails are kept. A final record with attributes checks "\tv " and "  w  ".

The header comment of the pull parser needs rewriting. An end-to-end test over a file larger than a megabyte will force pieces to meet a chunk's end. That test also checks the values against xml.etree on every run.